Some reader and number-scan tests bundle unrelated checks under names that don't describe them. Others are split apart when they belong together. The worked-example reader test also checks CRLF input. The unrewindable-input (FIFO) refusal sits in its own test, separate from the other failure cases. Random plain decimals are checked in a second test apart from the odd-text cases. I want each test to read as one clear claim, with every read failure kept in one place and both scan checks in one loop. The suite should get easier to scan without losing what it pins down.

Today `WorkedExampleThroughTheExportAndWithCrLf` opens the example through `lx_open_aim_xls` and checks the first lap's times and the 20 Hz sample rate. It then builds a CRLF copy by inserting "\r" before every '\n', reads it with `read_text`, and compares the raw bytes of three channels and the sample rate. That second half is a separate claim about line endings riding on a test named for the worked example. I drop it and rename the test to `WorkedExampleThroughTheExport`. Before I do, I still need to confirm that CRLF handling is pinned down somewhere else, so coverage isn't lost quietly.

`InputThatCannotRewindIsRefused` is a failure case. It expects `read_aim_export` to return nullptr and print "Error seeking in input file!\n", just as the test above it expects a message for a missing file. So it belongs inside `FailuresPrintTheirMessageGiveTheHandleBackAndLeakNothing`. Moving it there brings a few points to handle. The `#ifndef _WIN32` guard has to sit inside the function body, with the closing brace after `#endif`. The function already uses `out` for its capture, so the FIFO block gets its own capture (`piped`). Its path gets a distinct name (`fifo`) so it doesn't collide with names already in that test; a short comment explains what it is testing. The ordering stays the same: the read runs while the writer thread pushes `EXAMPLE` into the pipe, and `writer.join()` comes after the read, before the output is checked.

In the number-scan tests, `FastPathAgreesOrDeclines` runs its own seeded loop of random plain decimals. That is the same kind of check the odd-text loop already does, with its own rng. I fold the decimal generation into that loop, checking both `fast_path_agrees` and `same_as_sscanf` on each text, and rename the test `OddAndPlainTextsReadLikeSscanf`. The fixed list of common forms moves into the same test, keeping its note about the last three values landing exactly halfway between two floats.

The tests should still pin down the same things. The worked example keeps its lap and sample-rate checks. The FIFO read still has to give back nullptr with exactly that seeking message, on platforms that have `mkfifo`. Random decimals still have to agree with `sscanf` and either agree with or be declined by the fast path.